Brief reads of a module, where the brief flag is true, should fetch only the items themselves. Today a child list with no table of its own, one filled from its own SQL text, still seems to be loaded on brief reads. That wastes queries on views like wages. Brief reads should leave such lists empty, and full reads should still fill them.

ReadItems takes a brief flag. Some child lists are declared through heads that have only m_strSql and no m_strTable, for example lesson counts selected from TB_CHARGE_COURSE. A wages-like view uses these. On a full read the child rows have to attach to their parent by the ParentID column. On a brief read the caller only wants the main rows. I expect the child-loading path does not check the brief flag for lists without a table. The probable cause is that the branch for SQL-text lists runs before, or separately from, the brief check that table-backed lists already go through. That needs a look in ReadItems. The fix belongs in that branch: skip table-less child lists when brief is set. I don't want to special-case the module type, because the rule is about the shape of the list, not about wages.

For the test I need fixture classes: CTestLessonCount, read through its own SQL, and CTestChargeView, a view on TB_CHARGE typed as MDU_WAGES, whose m_counts column holds those counts. I insert one charge with two course rows. A full read must give one item with two counts, which shows the parent linking works. A brief read of the same data must leave m_counts empty.